When a library relinks an entry to a file it found, the program has to judge that file by how a player would read the entry back from the output playlist. Today there is no way to ask a playlist writer that without writing the entry. For M3U, the written line can differ from the entry: line breaks are folded onto one line, an entry that starts like a comment (after blanks) gets "./" in front, and a Latin-1 target can lose characters. Each writer, M3U included, should report the entry as it would be read back, without writing anything.

The PlaylistWriter interface is gaining a pure virtual EntryAsRead, so M3uWriter has to implement it. Today Entry does the line shaping inline: AsOneLine folds the entry into unbroken_, and if the first character that is not a blank or tab is '#', it rewrites the text as "./" plus the text in marked_. That rule must be identical in both paths. A second copy could drift, and then relinking would judge a file by a line that is never written. So I am moving the folding and the marking into one static helper, AsLine. It takes the buffers as parameters and reports whether a line break was folded. Entry calls it with unbroken_ and marked_, so what it writes stays the same.

EntryAsRead must write nothing and must not disturb the state Entry uses. It therefore gets its own buffers: asReadLine_, asReadMarked_ and asRead_. The returned view only has to stay valid until the next call. It ignores the broken flag. When AsLine hands back the entry's own bytes (the same data pointer), the caller's scan is reused; otherwise the new text is scanned. The text is turned into UTF-8 with AsUtf8. For a Latin-1 target it is then converted to Latin-1 and back, so characters the target cannot hold come out as a player would probably see them, not as they were given.

Edge cases are an entry that is entirely blank (no '#' is found, so it is left unmarked), '#' after leading spaces or tabs, and entries with line breaks. Tests should check that "#a" and " \t#a" come back with "./" in front and that a multi-line entry comes back as one line. On a Latin-1 target, a character outside Latin-1 should read back the same way Entry reports it in EntryNotes::Read. A call to EntryAsRead between two Entry calls must not change what Entry writes.